A message box with a long text does not end up centred over the window it was opened over. The homepage question, for example, carries an address longer than the box is wide, so the box only reaches its final width as it shows, and it can then sit off to one side. Current tests only open a short warning with an OK button, so this goes unnoticed. A box should stand centred over its window whatever the length of its text. Over a maximized window that means the centre of the work area. Tests should cover short and long texts over both kinds of window.

The helper `boxCentreOver` always opens the same box: the short "could not be opened" warning with `Dialogs::Buttons::Ok` and `Dialogs::Icon::Warning`. It records the box's geometry centre from inside the `BoxDriver` callback and returns it. Two tests use it. One runs under a window manager over a maximized window. The other, `ABoxOverAWindowNotMaximizedIsCentredOverIt`, checks a plain 500 by 300 window with a tolerance of 60. Both only ever see a short text. So nothing checks what happens when the text decides the box's width.

The case that matters is the homepage question. The address in it is one long run with no spaces, so it cannot wrap, and the box has to grow to fit it. That growth probably happens only as the box shows. Any centring worked out from the size before that point would then be off by half the extra width. I still need to look at how the dialog code places the box, and make sure it centres on the final size. This file only has to pin that behaviour down.

I'll give `boxCentreOver` a text parameter rather than writing a second helper. I'll also switch it to `Dialogs::Buttons::YesNo` and `Dialogs::Icon::None`, because that is the shape of the homepage question. The short warning text becomes a shared constant, `kShortText`. A small function builds the long question: a base address with six "section-of-a-long-address" parts appended, wrapped in the homepage wording. That gives an address clearly longer than a box is wide, without hard-coding a pixel width. The maximized window-manager test keeps its short text and its 40-pixel tolerance against the work area's centre; it just passes `kShortText`.

The plain-window test becomes a table of four cases: plain or maximized, each with short text or the long address. Each case runs under `SCOPED_TRACE`, so a failure names its case. Every case creates its window at 100,150 with size 500 by 300. It calls `showMaximized` or `show` as the case asks, then waits with `qWaitForWindowExposed` in both cases. The expected centre depends on the window. For a maximized window it is `screen()->availableGeometry().center()`. For a plain window it is the window's own `geometry().center()`. The tolerance stays at 60 manhattan pixels. That covers the 10 by 40 frame Qt allows for where no frame is drawn. Offscreen there is no window manager to move the box, so any error measured comes from our own placement.

There are a few edge cases. A maximized window offscreen may not change its geometry the way a real window manager would. Taking the expected point from the work area, rather than from the window's geometry, states what we actually want either way. The long text must not be shortened or elided before it is measured, or the test would pass for the wrong reason. Using one window per case keeps an earlier maximized state from leaking into the next case.

The test should establish three things. The box's centre must track the window regardless of text length. The long-address case must not drift by half the growth in width. The maximized case must centre on the work area. If the dialog code places the box before its final width is known, the long-address cases should fail now. They should pass once placement uses the size the box really shows at.